The region table source mixes two jobs: loading and publishing the table, and the six shape membership tests (box, sphere, cylinder and their shells). Code that needs a shape test, or one region's type and parameters, has to go through the table's fatal entry checks or duplicate the math. Split the pure shape tests out so they can be used and tested on their own. Let callers look up a region's row without aborting when the table is not loaded or the id is bad. Shape behaviour and error message texts must stay exactly as they are.

Today this file holds the loader, the text dump, the `requireRegion` entry checks, and all six membership functions. Those functions share one convention. Every comparison is strict, so a point on the boundary is outside. Each early exit is written as a negated `>` or `<`, so a NaN coordinate gives false. Sphere and cylinder distances are compared squared against `R * R`, building up the sum axis by axis and returning early. Each shell is the exclusive-or of its two solid tests. None of this touches `g_geo`. It is pure geometry that only lives here by habit, and anything wanting it pulls in the whole table unit.

I am moving the six tests into their own shapes module and including its header here, so `inRegion` and the placement code keep calling them unchanged. The bodies have to move verbatim. The early-return order and the `!(a > b)` forms are what make NaN and boundary handling come out right, and tidying them into plain `<=` would silently change NaN results. The section comment here shrinks to a pointer to the new module. The top-of-file summary stops claiming the file holds the shape tests.

Other code will also want a region's type and parameter row. `requireRegion` is the wrong way in: it aborts through the error path when the table is uninitialized or the id is out of range. So I am adding a small accessor in `tavo::detail`. It returns a pointer into `regionParam` for the id and writes the type through an out-parameter. It returns nullptr when `geo_init_success` is false or the id falls outside `0..N_regions-1`, and in that case it leaves the type untouched. The pointer stays valid only until the table is reset or reloaded, since `resetRegionTable` replaces `g_geo` wholesale. Callers should not hold on to it, and that deserves a comment in the header where it is declared.

While here, I am folding the repeated `errorOut(formatText(...).c_str())` pattern into a printf-style fatal helper from the error log header. The message texts must come out byte-for-byte the same, including "Geometry not initialized yet!" and the boxshell wording, because tests and users probably match on them. One thing needs checking. `readRegionCount` ends in that call with no return after it, so the helper must be declared noreturn, as `errorOut` presumably is. Otherwise the compiler will warn about falling off a non-void function. The `errorOut(closeMessage)` call, which passes a prebuilt string, stays as it is.

Outside this file, the shapes header must declare the six functions with their current signatures so existing callers still link. The build needs the new source added. The region table header needs the accessor's declaration, and the error log header must provide the formatting helper. Any other file that declared or defined these shape functions itself still needs a look for duplicate definitions.

Tests should pin down the shape semantics directly against the new module. Points exactly on a face or on the radius are outside. A NaN in any coordinate gives false. Each shell is true only between its two surfaces, whichever argument is larger. For the accessor: it returns nullptr before any load, and for ids of -1 and `N_regions`. For a valid id it returns the right type and the first parameters. Finally, a few malformed region files should still fail with the same messages as before.